When Finish is pressed in a creating wizard, each page write-locks its own objects on its own, and the creation then takes its locks after that. So the locks are not taken together in one order. A name that another user takes in the meantime is also only reported on the current page, if at all. The wanted behaviour: all of Finish's locks are taken in one step and one order. A name found taken at that point is reported on the page that owns the field, with that page shown and the field focused.

Today each page's OnWizardFinish ends the same way. VqsBSGSPage, VqsHostPage, VqsTargetHostPage, VqsBSSynchPage and VqsBSPackPage each call LockBagObjects on their bag with VqsWriteLock and then VqsWizardPage::OnWizardFinish, where the creation runs. The name checks, such as CheckHostNameUnique or CheckNameUnique on the system page, run before that and report through RefuseAt. RefuseAt shows the error box and then focuses the control, which only makes sense for the page in front. I want the creating wizard to take every Finish lock itself, in one order, which probably avoids lock-order trouble between pages. A page should lock only when the wizard has no creation. So CreationLocksFinish asks the parent VqsCreatingWizard for HasCreation, and LockAndFinish wraps the check-lock-finish tail that the pages repeat.

Once the creation holds the locks, names must be checked again, but the check and the report belong to different moments and pages. So each page gets a FindNameTaken that returns a std::function. It is empty when the names are free. Otherwise it holds a callback that refuses at that page's field, and the creation calls it when it chooses. RefuseFinishAt has to make the page active first, then focus the field, then show the box. That is the reverse of RefuseAt's order, because the page may not be visible. A string overload lets pages pass a message they format themselves. The re-check should read the repository's current list and leave the model that the creation works in as it is; that is what the system page's re-check does. A test should pin down that no page locks when a creation exists, that pages still lock without one, and that a clash on a background page brings that page forward with its field focused.